Removing rows from a long list is slower than it should be. After any row is removed, the tree view lays out every row again, and for each row it asks the list model for its flags twice. The model answers through the general base-class path. The cells should carry exactly the flags any table model gives its cells: selectable, enabled and never a parent, with none for an index that is not one of its cells. Getting them should be cheap, and nothing the view shows or allows may change.

The list model probably inherits its flags from the base classes. The header's reasoning describes each query as two calls through them. The tree view asks twice per row on every layout, and a removal triggers a layout over every row, so that cost scales with the size of the whole list rather than with the rows removed. I plan a direct override that returns Qt::ItemIsSelectable | Qt::ItemIsEnabled | Qt::ItemNeverHasChildren. It returns Qt::NoItemFlags when the row or column is negative or when the index belongs to another model, as a table model does. I am keeping ItemNeverHasChildren so the view still never offers to expand a row.

The risk is drifting from what a table model actually gives, so the test should not hard-code that answer alone. It builds a small QAbstractTableModel and asks it for the flags of one of its own cells. It then checks that the list model's first and last cells match. The default QModelIndex and a cell of the other model must both yield empty flags. I also pin the literal triple once, so a change in Qt's defaults would show up. The test tries list.expand on a row and expects it to stay collapsed. The list has to be flushed with FlushPending before its indices are valid.

Elsewhere, the removal benchmarks gain a sorted mode so that both list modes are measured. The album-member search in RemoveTracks is a linear scan over every row. I am switching it to the indexed AlbumMemberRows that CollectAlbumRows now shares.